The direct drawer can only be used with a picture box, and it asks the box for its block size, corner and repaints. The arithmetic for where the picture's whole-device-pixel blocks lie is repeated, with its own rounding slack, in the box, the drawer and the scaled layout. It should all live in one place, so the fast path and the paint path cannot drift apart by a device pixel, and the drawer should work for any widget that shows a picture.

Today DirectDrawer keeps a PictureBox reference and calls box.blockSizeAt(ratio), box.deviceCornerAt(ratio) and box.repaintPixels(pixels). It builds the target rectangle itself as corner plus pixels times block. The paint event places blocks through PictureBox's own helpers. ScaledLayout has its own Slack constant and ceil/floor calls to pick the fitting multiple and client size, and toDevice here rounds inward with a hand-written 1e-6. So three copies of the same geometry each carry their own epsilon. A ratio like 1.1 could round one way in one copy and the other way in another, and then direct-drawn pixels would land a device pixel off from the painted ones. I'm putting the block computation in a BlockGeometry type built from the widget and the picture size. It gives multiple(), corner(), deviceRectOf() and logicalRectOf(), plus static wholeAbove/wholeBelow helpers that carry the slack once.

The drawer then takes a plain QWidget and a const QImage reference. The caller keeps the image, so the reference must outlive the drawer. PictureBox owns both its image and the drawer, so that holds. Repaints go through a private repaint() that updates the logical rectangle of the given pixels. PictureBox drops blockSize, deviceCorner and repaintPixels in favour of blocks(). The test helper that read blockSize() has to move to blocks().multiple(). ScaledLayout's fittingMultiple should come out of the same geometry type. Tests should check that the direct target and the paint path agree at fractional ratios such as 1.1 and 1.25. They should also check that the multiple never drops below one.